The same HTML escaping routine exists in three places: a private copy in the local identity provider's sign-in page, one in the login callback pages, and one beside the API docs page. They have already drifted apart in how they write the double quote. The docs page writes it one way, while the sign-in and login-failure pages write it another. We want a single escaping routine in the common string helpers that every page uses. Each page must still produce exactly the markup it serves today, so tests and browser scripts that match on page text keep working.

Today the identity provider keeps its own HtmlEscape in an anonymous namespace. It turns &, <, >, " and ' into references and writes the double quote as &quot;. The login answers code has EscapeHtmlText, which does the same thing with &quot;. The agent's docs code has a public HtmlEscape that writes &#34; instead. The three copies give the same output except for that one character. Any future fix would have to be made three times, and the differences make it unclear which form is intended.

I want one function in the base string helpers, alongside EscapeControl and HasControl. I'll give it a parameter that picks the double-quote form. I considered settling on a single form and changing the other pages, but that would alter the sign-in page, the failure page or the docs page. Those pages are matched on their text, and the goal is to change none of them. So the default is the numeric form, because the docs page already uses it and needs no argument. The identity provider and the failure page ask for the named form explicitly. The sign-in page uses it in three places: the hidden inputs, the alert paragraph and the username value. The failure page still runs EscapeControl before escaping. I'll delete the old copies, including the declaration in the docs header, and the docs source will include the strings header. While working in that header I'll also finish renaming the docs placeholder and parameters from spec to the OpenAPI document, and apply the snake_case naming in the login header.

The identity provider drops its include of "http.h" and includes the strings header. It also includes the login answers header, which it probably needs for other declarations. I still need to check that nothing else in the file relied on what "http.h" brought in.

In Authenticate, the comparison u.id == *sub goes through a conversion. sub is probably a JSON value from the token's claims, so the comparison happens between JSON values rather than strings. I'll read it with get_ref<const std::string&>() so that it becomes a plain string comparison. If sub were not a string, get_ref would throw rather than simply compare unequal. I need to confirm that the code earlier in the function only reaches this point with a string subject. I'll also reflow the Code initializer onto one line.

The test for the shared function should pin down several things. The default numeric quote form, the apostrophe as &#39;, and &, < and > all need coverage. Multibyte UTF-8 must pass through untouched. Already-escaped input must be escaped again rather than treated as finished, so "&amp;" becomes "&amp;amp;". The named option must produce &quot;. The page tests that already exist should go on passing unchanged, which shows each page kept its form.